In the dossier type tree, deleting a node does not always remove that node's own dictionary row. When a value's path has ancestors that are not yet in the tree, those ancestors are created carrying the rid of the value that made them. If the ancestor's own value arrives later, the node keeps the wrong rid, so deleting it removes some other row. Each node should carry its own row's rid whatever order the values load in. Separately, selecting the root 所有 while it has children and choosing delete currently does nothing. It should give the same "has children, delete the children first" warning as any other node with children.

Build walks the rows, most used value first. For each row it descends from root by name, using childNamed to reuse an existing child or addTypeNode to create a missing one with the row's rid. A missing ancestor therefore gets the rid of whichever descendant value happened to create it. When the ancestor's own row comes later, the walk simply finds the existing node and changes nothing. The rid stays borrowed, and deleting that node sends the wrong row to the server.

I want a node's rid corrected once its own value reaches it, and corrected only once. I keep a set of the nodes that already hold their own row. At the end of each row's descent, if the final node is not root and has not been claimed yet, I set its rid to this row's rid. Claiming once matters because the same name path could occur twice, and the first, most used row should win. Ancestors created on the way keep their provisional rid until their own row reaches them. A node whose own value never arrives keeps the borrowed one, which is the same as today. Rows missing the Name or Rid field are still skipped entirely.

In DeleteType the kind check currently comes before the children check, so the root returns silently. I check for a null selection first, then children for every node, root included, and only afterwards return for a node that is not kTypeKind. Tests should load a child before its parent and confirm that deleting the parent targets the parent's rid. They should also cover a repeated path keeping the first rid, and the root with children showing the warning.